The tests use fixed sleeps of `QTest::qWait` before asserting that nothing has been sent. To someone reading them, these look like arbitrary delays that could be swapped for polling or removed. Each one should say that it is a deliberate bounded wait for something that must not happen, so nobody "fixes" it into a weaker test.

In this reminder test, `QTest::qWait(1500)` runs twice. The first runs before the clock reaches the due time, followed by a check that `box.targets()` is empty. The second runs after two requests arrived, followed by a check that the size is still 2. The old trailing comment "sent once only" says what is asserted, but not why the test sleeps. The need is clarity. A wait for an absence cannot be replaced by `waitForRequests`, because there is no event to wait for. The only choice is to watch for a fixed time and then check. I keep the same durations and logic and only annotate each wait, moving the meaning of the old trailing comment onto the wait line.

The same pattern appears in other tests: calls that must not be answered while switched off, a program that must not end by itself, a withheld call, and requests that must not arrive. Those waits get matching comments so the convention is consistent. Since behaviour does not change, the tests should pin down exactly what they pinned down before.